The editor session test for pasted text that begins with no record line re-checks which lines count as records: empty text, a bare line break, a heading, dates with spaces. That duplicates the import's own tests. It should keep only what the session adds: the message and how many records result.

Right now the case table in AddingPastedTextThatBeginsWithNoRecordLineSaysSo holds seven inputs. Several of them, namely the bare "\r\n", the "Selen .." heading and the date written with spaces for leading zeros, only probe whether a line is recognised as a record. That belongs to the import's tests, so if the record rule changes, this session test breaks for a reason it does not own. I am keeping the cases that say something about the session. Empty text yields 1 record and the message. "\r\n" plus a record shows that adding stops at the empty first line. A single record yields 2 and no message. A record, a non-record line, then a record yields 2 with no message, because the stop, not the message, is the rule once something is added.

I add a comment saying that recognition is the import's test, and I pack the four cases onto fewer lines. The loop and the per-case checks stay as they are. This follows the same trimming as in the observation page tests, where a broad light-level colour table gives way to checks inside the photometry-box test. I should probably confirm that the import tests really cover the heading and the spaced date before dropping them here.